The vectorised Base64 encode and decode loops each carry their own hand-typed byte tables: an offset per sextet range for encoding, plus nibble class masks and per-nibble offsets for decoding. Nothing ties these numbers to the alphabet that the scalar code uses, and each 256-bit table repeats the same sixteen values twice. A slip when editing any of them only shows up as wrong output at run time, if a test happens to hit it. I want these tables to follow from the shared alphabet, with any mismatch caught when the code is built.

Today `sextetsToAscii`, in both its 256-bit and 128-bit forms, computes a range number for each sextet without branches. It takes the saturating difference from 51 and subtracts the compare-greater-than-25 mask. It then shuffles an offset out of a literal table and adds it. `charsToSextets` works on a character's low and high nibbles. It looks up a class for each nibble, treats the character as in the alphabet when the two classes share no bit, and takes the sextet offset from a third table indexed by the high nibble, with '/' moved to its own slot. All of these tables are written out by hand, duplicated for both lanes in the AVX2 forms, and derived by someone from the alphabet in their head. The scalar side already has `tables::kAlphabet`, `tables::kInAlphabet` and `tables::kSextet`. The vector constants can drift from those tables with nothing to notice.

I want to build the tables in constexpr code from those three arrays and keep the loops' instruction sequences as they are. For encoding, I write `encodeRange` to mirror exactly what the intrinsics compute: 0..25 gives 0, 26..51 gives 1, 52..61 gives 2..11, 62 gives 12, 63 gives 13. Each range's offset is then the alphabet character minus the sextet. One offset has to serve a whole range, so a static_assert checks every sextet against its range's offset.

For decoding, I collect the allowed low nibbles for each high nibble over characters 0..127. Each distinct non-empty set gets a bit, and an empty set gets bit 4. A low nibble's class is bit 4 plus the bits of the sets that do not allow it. The offset table is keyed by high nibble, with '/' in slot 1. That only works if no alphabet character has high nibble 1, so the static_assert checks that as well as membership and sextet values for every character below 128. I size the set array at four. If a different alphabet needed more sets, writing past it in constant evaluation should probably fail to compile rather than go unnoticed.

I could keep the literals and add a unit test comparing them to the scalar tables instead. That still leaves two copies, and the error would show up at test time, not at build time. Building the tables at run time would cost setup in hot loops. To put a table into a register, I use a small `both` helper that loads the sixteen bytes and broadcasts them to both 128-bit halves. That matches how `_mm256_shuffle_epi8` looks up within each half. The 128-bit form simply loads the array. The compiler can probably fold these loads into constants, but that is worth a look in the generated code.

One edge needs care. The static_assert covers only characters 0..127. Bytes 128..255 have high nibbles 8..15, and no alphabet character below 128 uses those nibbles, so their sets are empty and their class is bit 4. Every low class carries bit 4, so those bytes are rejected, but only through that construction. Bit 4 also fits in a signed byte, so the shared-bit test behaves the same.

Tests should pin down behaviour, not the numbers. Encoding every sextet 0..63 must give the alphabet character. Decoding must accept exactly the alphabet characters and reject all other byte values 0..255, including those 128 and up. Each accepted character must give its sextet, with '/' as a separate case. The comparisons of the line-decoding loop against the by-hand decoder, which now also compare where the last line starts, should keep passing.